In the News window, the article grid's columns should stay at their set shares of the grid (Subject widest, the ID column kept hidden) at whatever width the grid is laid out to, not at its width when it was created. Today the window does this with its own resize handling. Following the width should be something the grid itself does, so the window does not need special code and other grids can behave the same way.

Right now `News` installs itself as an event filter on `FG`. On every `QEvent::Resize` from the grid, `eventFilter` calls `fitColumns`. That function sets the model width from `FG->width()` (converted with `Twips::fromPixelsX`) and reapplies the shares 3, 58, 15, 15, 8, 0 through `SetColWidths`. `resetGrid` also calls it once. So this window carries a helper and a filter branch for what is really grid behaviour. Any other form that wants the same effect has to copy it. I would rather switch it on once on the view with `FG->setColumnsFollowWidth(true)`, next to where the grid is built. That call probably needs its support written in `FlexGridView`, and that part still needs a look.

`resetGrid` still has to set the model width and the shares itself. The view can then scale from a known starting point, so I fold those two lines back into it and remove `fitColumns` from both the class and its header. `eventFilter` stays, because it still handles mouse releases on the navigation labels. Only the grid branch and the `installEventFilter` on `FG` are dropped. A test should resize the window and check that the columns keep their proportions and that the ID column stays at zero width. It should also call `resetGrid` after a resize and check that the shares are based on the current width, not the width the grid was created with.